The units command keeps its own private menu and toolbar command IDs as magic numbers, and tests hardcode raw numbers such as the file-open ID. These can drift from the application's real command IDs. Every command, including single parts, should be identified through the shared command-ID definitions.

Right now CUnitsCommand declares an enum, IdUnitsToolBar = 32784 and IdUnitsMenu = 32785, and Attach registers OnViewUnits under both numbers in the document's command map. The printing test does the same kind of thing with a local kIdFileOpen = 57601. Nothing ties these numbers to the IDs the menus and toolbars actually send. If the resource IDs ever move, the handler stops firing and no compiler error says so. I'll include core/gui/resources/commandids.h and register the handler under varnexexe::ID_SINGLE_PARTS_LIST and varnexexe::ID_VIEW_SINGLE_PARTS. Then I'll drop the enum entirely rather than alias it, so there is one source of truth.

I still need to check which of those two IDs is the toolbar button and which is the menu entry, and that their values match what the UI dispatches. Any other users of CUnitsCommand::IdUnits* must move to the shared names, including the printing test, whose local file-open constant becomes varnexexe::ID_FILE_OPEN. The test should run the command through varnexexe::ID_VIEW_SINGLE_PARTS and confirm the dialog lists the merged parts. Ideally a test also covers ID_SINGLE_PARTS_LIST.